The error produced when writing a flow diagram PDF fails, whether the target is busy and held by a viewer or it is an ordinary OS failure with the errno cause attached, can only be built inside this one source file. Other parts of the program that write PDFs, or that need to report the same failures, cannot build the same error. They would end up with their own, inconsistent wording. The same errno-to-error mapping, with identical messages, should be usable wherever a PDF write fails.

Today `write_error` lives in the anonymous namespace of this file. It maps EBUSY and ETXTBSY to `file_busy_error(path)`, since only a busy file suggests a viewer is holding it. Any other errno becomes "Failed to write {path}" with `file_io::os_error_cause(err)` as the cause. `write_flow_diagram` uses it in three places: when `mkstemp` fails, when `PdfDocument::to_file` on the temp file fails, and when the final `rename` over the output fails. Because the function has internal linkage, no other translation unit can reach it.

I want to give it external linkage rather than copy it. A copy would drift, and the busy-file distinction is easy to lose. The simplest approach moves the closing of the anonymous namespace up above the function. `current_umask` and whatever else comes before stays internal, and this function becomes public. As a public name, `write_error` is too generic, so I'll rename it `pdf_write_error` and update all three call sites. The declaration goes in the shared header next to `with_page_title` and `closing_divider_background`, with a short comment. Behaviour does not change: same conditions, same messages, same cause.

Callers elsewhere can adopt it afterwards; which ones should is still worth a look. With the function now exposed, a test can call it directly. It should pin down that EBUSY and ETXTBSY give the busy-file error and that another errno, such as EACCES, gives "Failed to write <path>" carrying the OS cause.